Chunk verification fails outright when the system refuses to start one of its helper threads, for example under a thread or resource limit. Verification should still finish in that case: any chunk range that cannot get its own thread should still be checked, so that verification stays complete and reports the same result.

VerifyChunks splits the chunks into `threads` ranges of size `share`, with the last range extended to `count`. It starts a helper thread for every range after the first and checks the first range itself with CheckChunkRange before joining the helpers. `helpers.emplace_back` constructs a std::thread, and that construction throws std::system_error if the thread cannot be created. Nothing catches that here, so the exception escapes. It probably also destroys the already-started joinable threads in `helpers`, which would end in std::terminate.

I plan to catch std::system_error around each emplace and, on failure, record that range's begin and end in a local list that already holds the first range. After the loop the calling thread checks every range in that list in order, then joins the helpers as before. Falling back to the caller keeps all chunks covered without retrying or changing how work is split. FirstFault is shared and atomic, so the order in which ranges are checked should not change which fault gets reported. That probably still needs a look at how FirstFault picks between faults. The single-thread case still checks the whole count on the caller. A test should force thread creation to fail and confirm that a fault in a late range is still reported.